On the Add to TV page, the Advanced menu's keyboard shortcut stops working in some cases. One case is when the focused control is greyed out while keeping the focus, such as Start disabled by a drop or by its own press. Another is when a drop or the file dialog disables Start while it has the focus: the focus jumps to another control. The shortcut should still open the menu whenever the focus belongs to this page. A greyed-out Start should keep its place in the focus, like a pressed button does.

The Advanced shortcut uses Qt::WidgetWithChildrenShortcut. So it fires only while a widget inside the page has the window's focus. When a control here is disabled through the in-place helper, it keeps its focus, but the window has no focused control while the control stays disabled. In that state the shortcut never fires, even though the user is still on this page. The drop, the file dialog and the subtitle attach paths go further: they call setEnabled(false) directly on btnConvertVideo and btnConvertAllVideos. If either of those has the focus, the focus moves on to the next control.

I change the shortcut to Qt::WindowShortcut and let the handler decide. It asks FocusMoves::FocusedControl(window()) for the control that holds the focus, whether that is the real focus widget or a greyed-out holder. It opens the menu only if the button is visible and that control is one of this page's descendants. This stops other pages in the same window from triggering it. The helper now has one entry point, SetEnabledInPlace(control, enabled), so the two DisableInPlace calls here switch to SetEnabledInPlace(..., false). The direct setEnabled(false) calls in the other page files need the same switch.

A test should cover this sequence. First drop files while Start has the focus. Then check that the menu key opens the menu and that Tab moves on from Start's place. It should also check that the key does nothing when the focus is on another page, and that the focus comes back to Start once it is re-enabled.